The GUI dialog and the command-line tool each start a conversion the same way: fill in the shared job, launch the worker thread, and undo the job if the thread fails to start. Two copies of this can drift apart. Starting a conversion should live in one place that both front ends use.

Today CMainDlg::OnConvert calls core::TheConversionState().BeginJob with the input, class name, output and check.inputLength. It then disables the job controls and calls platform::StartThread(core::ConvertThreadProc, this). If that fails it calls CancelJob, shows kNotStarted and re-enables the controls. The command-line main does the same sequence but passes nullptr. ConvertThreadProc ignores its parameter anyway, so the two copies differ only in how they report the failure. I'll put the begin, start and cancel-on-failure steps into one core function next to ConvertThreadProc. It returns a bool, so each front end keeps its own reporting.

In the dialog, BeginJob currently runs before EnableJobControls(false). Afterwards the controls go off first and the job is filled in inside the call. That order looks harmless, but the failure path still has to re-enable the controls. The platform/thread.h include moves into the core source file, and the header needs <string> and <cstdint>. A test should check that when the thread cannot start, the record again says nothing is running and the call returns false. When the thread does start, the worker should see the job's paths.